HTML drink templates from older installations are saved in the Windows 8-bit code page (Windows-1252), so characters like curly quotes, dashes, the euro sign, ellipses and accented letters show up garbled in the rendered drink page. Templates saved in UTF-8, with or without a BOM, must also keep working. Both kinds should render correctly.

The drink page is built by loading the template at the path set through currentHTMLTemplatePath and filling in markers such as !#!#Name!#!#. How the template's bytes are turned into text today still needs a look. If it decodes everything one way, either legacy Windows-1252 templates or UTF-8 ones come out wrong. I want one decoding rule. If the file starts with a UTF-8 BOM, drop the BOM and decode as UTF-8. Otherwise, if the bytes are valid UTF-8, use UTF-8. Failing that, fall back to Windows-1252. A byte such as 0x93 or 0x80 on its own is not valid UTF-8, so old files fall through to the code page.

The same rule probably applies to the map file, the update list and drink import, so it should live in one shared helper. The tests should write the raw bytes to a temp file, point the facade at it, and compare drinkAsHTML(1) against the expected text. There should be one case each for Windows-1252, plain UTF-8 and UTF-8 with a BOM. The cases should also check that the BOM does not show up in the output and that filling the Name marker still works in all three.